The player controller's Lua loader trusts whatever the prototype data gives it. A misspelled key, such as "treshold" inside "dash", is ignored without a word. So is a string where a number belongs. Negative drags or thresholds would make the player speed up without end, a slipped digit in a speed goes unnoticed, and a shockwave effect name that matches no prototype is only found at run time. The player's settings should be checked against a declared list of keys, kinds and sensible bounds, with errors that name the prototype, matching how the other components are being validated.

Today PlayerController::Load pushes each sub-table ("run", "step", "dash", "slash", "turnedSlash", "powerCosts") with LuaPushTableField and pulls fields out with LuaGetFloatField, LuaGetIntField and LuaGetStringField. Nothing checks a key's spelling or its kind, and nothing bounds a value. The only check is on jumpHeight: a negative height logs an error naming the prototype and sets m_fJumpSpeed to 0. Every other wrong value flows into the movement code untouched. The cause is that the controller never states what it expects, so nothing can compare the data against that.

I won't add more ad hoc ifs like the jumpHeight one. Instead I'll declare the schema once, as a static s_Keys, with one nested key set per sub-table, and read through a LuaKeyReader built from it and the prototype name. That is the same shape the enemy state machine, the effect components and AttemptDamageController are moving to, so all the messages come out alike. The player's set chains to ActorController::s_Keys, so keys the base class reads are not reported as unknown. Speeds get Range(0, 1e6), since every real value is far below that and anything past it is a typing slip. Drags, thresholds, durations and blur intervals get AtLeast(0). The power costs get Above(0), because they divide the gauge and at 0 or below the action would cost nothing. accel and rotation stay unbounded. turnedSlashShockwaveEffect is marked as referring to a prototype, so a dangling name can be caught early.

jumpHeight needs care. I read it with a fallback of -1 and only recompute m_fJumpSpeed when the scaled height is at least 0. A missing key then keeps the old speed, as before. A negative height is probably refused by the reader, with its own error, and handed the fallback, so it now also leaves the speed as it was instead of forcing it to 0. That is a deliberate change, and the removed LOG_ERROR and the proto local are no longer needed. maxAirActionCount stays behind a Has check, because setting it must also reset m_nAirActions. noticeLongWaitTime falls back to the current m_fLongWaitLimit.

The rest keeps its meaning. Slash rotation is still converted from degrees with the same factor. m_fCurrentRunSpeed is still set to the run speed. The two shockwave fields are still read unconditionally, as they were. Inside each sub-table, a Number with no fallback probably yields 0 for a missing key, which is what LuaGetFloatField gave before. I should confirm that in the reader, and confirm what it hands back for an out-of-range value.

Other components change alongside: the enemy state loader, EffectController, EffectEmitter, EffectPointIcon and AttemptDamageController all take declared key sets. Anything that validates prototypes as a whole, and any tooling that walks s_Keys, probably needs a look, so that PlayerController's set is registered with the rest.

Tests should pin down these cases:
- A negative jumpHeight leaves the jump speed unchanged and reports an error, while a missing one also leaves it unchanged.
- A valid height gives the square-root speed.
- maxAirActionCount sets both counters.
- A speed above 1e6, a negative drag and a zero power cost are each reported.
- An unknown key inside "dash" is reported.
- A key that belongs to ActorController is not reported.
- A shockwave effect that names no prototype is flagged.